The scheduled-task dialogs (the new-task wizard, the task properties, the trigger panel, the account details and the task list) build every widget by hand in C++ code. Their layout cannot be opened or adjusted in Qt Designer, and they are out of step with dialogs such as the logon batch-file dialog, which already use Designer forms. The wanted outcome is that the wizard's pages and controls come from a Designer form, while the wizard behaves exactly as it does now.

Today TNewTaskWizard keeps a raw pointer for every widget it builds in code. These are FPages as a QStackedWidget, the edits FApplication, FParameters, FWorkDir, FCreator and FTaskName, FComments, the FKind combo, the embedded FTrigger panel, the finish-page labels, and the FBack and FNext buttons. I will move all of that into a Designer form and hold the generated class through a std::unique_ptr to Ui::TNewTaskWizard. The header then only forward-declares it in namespace Ui. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp after the ui header is included. This follows the pattern the logon batch-file dialog already uses.

A unique_ptr beats holding the Ui struct by value, because it keeps the generated header and every widget include out of this header. The other owned widget pointers go, since the form's objects replace them. FPageButtons and FVisited stay, because they hold navigation state rather than layout. QComboBox and QAbstractButton stay forward-declared because private helpers probably still take them.

The .cpp has to call setupUi and rename every use to FUi->…. TTriggerPanel has to be promoted as a custom widget in the form, and the connections must be kept. Object names should match the old setObjectName strings so that existing tests that find children by name still work. Tests should still pin down page navigation with Back and Next, the finish summary, and that CurrentPage is unchanged.